Some Klondike deals never reach a verdict within their time or position limit with their own draw, even though the other draw settles them quickly. A deal won when turning three cards at a time is also won turning one. A deal lost turning one is also lost turning three. The solver should be able to use this. When a deal is not decided soon, it should try the other draw for a part of the remaining budget and carry over any result that holds. Otherwise it should go back to the deal's own draw. Any winning line must still replay with the deal's own draw.

Today `solve(const Game&, const SolveLimits&)` sets up one thread-local `solver::Table`, builds one `Search` with the given pruning, stuck-card, waste-cover and paired-play settings, the full position limit and the deadline, and runs it once. The verdict and positions come from that single run, and a win is replayed through `solver::playStep` into `solution.moves`. If the search runs out of budget, the deal ends Undecided, even when the same deal with the other draw would be settled in a few hundred positions.

The reason this can change is a property of the rules. Any line that turns three cards at a time can also be played turning one card at a time: turning one at a time stops at every card that three at a time stops at, with the same stock and waste. So a draw-three line replays as it stands with draw one. Two results carry over: Won found with draw three counts for a draw-one deal, and Lost found with draw one counts for a draw-three deal. The other two results do not. A draw-three loss says nothing for draw one, and a draw-one win says nothing for draw three, so only the result that carries over may be returned.

I plan a small staged scheme rather than running both draws in parallel or interleaving them. First I move the table reset and the `Search` construction into a helper that runs one search to a given position limit and deadline. It returns the verdict, the positions counted and the path when won. `solve` then works in stages. If the option for this draw is off (`drawThreeForOne` for draw one, `drawOneForThree` for draw three), it runs one search as before. If it is on, it searches its own draw up to `otherDrawAfter` positions, and returns if that decides the deal or uses up the budget. Next it searches `start.withDraw(other)` for `otherDrawShare` of both the time and the positions left. If that search reaches the verdict that carries over, it returns it. Otherwise it searches its own draw again from the start with what remains. The first search is short, so repeating its work costs little. Going back to the start is simpler than trying to keep the first search's state.

Position accounting needs care. `solution.positions` adds up across all three searches. The positions left are `limits.positions` minus what has been used, clamped at zero, and zero keeps meaning "no limit". With a limit set, the other-draw share can round down to zero. A zero limit would mean unlimited, so in that case I skip the other search. The other draw's deadline is `now` plus the share of the time remaining. If the budget is gone after the other search, I return an Undecided result with an empty path. The finish step now replays whichever path won. A draw-three path replays under the draw-one `start` because the cards it plays from the talon are all reachable when turning one at a time.

This needs `Game::withDraw`, new fields in `SolveLimits` with defaults, and a note on `Verdict::Lost` that a draw-three loss may have been proven with draw one. The bench tool needs flags to switch the behaviour off or on. Rule-isolation tests and recheck paths that turn every shortcut off must also turn this one off. Otherwise the checks would be testing a mixture of rules.

Tests should pin down the property itself: over a range of dealt numbers, no deal decided with both draws is won with three and lost with one. They should also show the feature deciding deals its own search cannot, with a draw-one win found through draw three whose line replays correctly with draw one, and a draw-three loss found through draw one. The verdict-equivalence checks on positions from play should run with the other draw switched on early and given a large share.